The Moran's I that the analysis reports per leading variable is always computed by loading every variable into a table and summing weighted cross-products over all pairs within the limit. For the leading variables of an analysis with no supplementary sites, the I already follows from their eigenvalues, so this pass repeats work and can differ slightly from the spectral value. I want the statistic taken from the eigenvalues in that case, keeping the same expectation and standard deviation as before, and the present computation kept for every other case.

Today moran does two jobs in a single loop over the pairs. It accumulates the cross-products of the centred variables, and it also builds the weight sums s0, s1 and the row sums behind s2. From those sums it derives e = -1/(n-1) and the variance of I under normality, which floors at zero before it takes sd. The weight moments depend only on the pairs and on n, not on the variables. A caller that has I from elsewhere cannot reach e and sd without building a variables table and running moran in full.

I will move the moment computation into its own function, moments, which takes the pairs and n and returns s0, e and sd. It does the same pass over p.start, p.nb and p.w, the same accumulation of s2, and the same var > 0 guard. moran then calls moments after its cross-product loop, so its results stay the same: the cross-products keep their loop, and I is still moranof(cross, squares, n, s0). A second walk over the pairs inside moran costs little next to the cross-products over k columns. I prefer that to keeping the fused loop and copying the formula into the caller, because two copies of the variance expression would drift apart.

In lw_moran, when a->first > 0 and a->nsup == 0, I take I for each leading variable as n/s0 times (eig/(8·scaled²) − 1), and e and sd come from moments. Any other case keeps the variables table and moran. The empty-pairs and k > 0 guards must cover both branches, and the NaN fill must stay whenever nothing is made. One difference: moran returns nonzero for a variable of zero variance, which the eigenvalue branch never checks. For an eigenvector that cannot happen. The header needs a declaration and a comment for moments.

For tests, moran's outputs should match what they were on existing cases. For a case without supplementary sites, the eigenvalue-derived I should agree closely with the I from moran on the same vectors. A case with supplementary sites should still take the direct route.